When an archive holds many small non-solid PPMd streams, each new stream has to drop the previous model. Today that means releasing and then zeroing tens of megabytes again for every file, which costs more than decoding the file itself. Reset the model between streams without paying that cost.

At present `started()` and `decodeSymbol` both treat "model exists" as the same thing as "m_heap is non-null". The only way to mark a model as gone is to drop the heap. `restart` already keeps the heap when `m_size` equals the requested memorySize. So the waste comes only from the caller releasing the buffer between non-solid streams, after which a full reallocation is needed. I could have a caller call `restart` with the old parameters, but that still runs `restartModel` for nothing, and the next stream may ask for a different order. So I'm separating "started" from "has memory" with an `m_started` flag. `forget()` clears it and leaves the buffer alone. `restart` clears it on entry and sets it only after `restartModel` succeeds, so a failed allocation leaves the model unstarted.

`decodeSymbol` has to check `m_started` rather than `m_heap`. I should also check other places that test `m_heap` as "started", such as `beginBlock`. Reusing the memory without clearing it relies on the format never reading memory the model hasn't written, and the header comment should say so. Callers that currently reset the model need to switch to `forget()`.

Tests should cover several things. After `forget()`, `started()` is false and `decodeSymbol` returns -1. A restart of the same size after `forget()` decodes exactly like a fresh model. A restart with a different size reallocates.